Writing a GRIB message currently builds section 4 (the packed data values) whole in memory before writing it. For a large radar image, that means a second buffer about the size of the image on top of the product itself. I want section 4 written out as it is packed, without the extra buffer, and the output must be byte-for-byte the same as today. There should also be a test on a realistically large image that checks the written message exactly, including a data section big enough to be written in several parts.

Today `write_grib_message` calls `make_bms_bds`, which allocates section 4 in full and packs every present pixel into it. Then all six blocks are written. The packing loop in `pack_words` writes 32-bit words straight into an `out` pointer, so it needs the whole destination up front. For a big image that destination is almost as large as the image again, and it is only written once and freed. The memory cost comes from the data structure, not from anything the format requires.

My plan is to split section 4 into a plan and a packing step. The plan holds the 11 head octets, the full section length, the bit count and the word for each code. `pack_words` then fills one fixed buffer of `PACK_PIECE` (65536) octets and hands each full buffer to a sink, ending with zero padding up to the planned length. The sink is a plain function pointer with a context, so the packing code does not depend on `FILE`. `write_grib_message` gives it a small `fwrite` wrapper. I could simply have kept `make_bms_bds` and written its block in chunks, but the allocation is the thing I am removing, so that does not help. `make_bms_bds` stays for in-memory use, because the existing section tests build blocks directly. `make_is` has to take the section 4 length instead of its block, because there is no longer a block to measure.

The edge cases are at piece boundaries. A full 4-octet word can fill the buffer exactly. The trailing partial octets can also reach the boundary. The zero pad can start in one piece and end in the next. The final short piece must still be handed over. A failed sink has to stop packing and report failure instead of carrying on.

In the test file, the existing `pack` helper builds the header-plus-image product inline. A new test needs the same product to pass to `write_grib_message`, so I will move that into a `product_of` helper. Because `pack` no longer has the local header, it calls `make_header` again for `check_grib_product`.

The new test should drive the real file path end to end. A 400 by 300 image gives 120000 pixels. A fixed linear congruential generator scatters missing codes (255), no-echo codes (0) and codes from 64 to 254. Setting `data[0]` to 64 and `data[1]` to 254 pins the range. With the dBZ entry set to a factor of 1.0 and step 1, the values pack at 10 bits. The test packs its own expected bytes independently: code c gives 5(c − 64), no echo gives 1023, missing pixels are skipped, bits go most significant first, a partial last octet is flushed, and a zero is added if 11 plus the value bytes is odd. It asserts the expected values exceed 2 × 65536, so the section really spans three pieces and crosses at least two boundaries mid-stream.

I will write to `std::tmpfile` and read the bytes back using `ftell` and `rewind`, capturing stderr so the "BDS contains" log does not clutter the output. The checks are the total length in octets 5 to 7 and the trailing "7777". They also cover the section 4 length at its computed offset, octet 11 holding 10 bits, and the packed bytes compared whole against the expected vector. Any piece or pad mistake would show up as a length or content mismatch.